When the opener hands the pair form codes via preset, one of them may not exist in the master list and so has no row. Creating a pair with such a code should still work. The listed side's breed comes from the master, the unlisted side's breed stays blank, and its code is written as given. A simulation, which copies both master rows, must refuse instead.

In create, the loop over the male and female sides fills each breed slot from c.master.cell(side->row, breed) whenever the breed column index from c.positions.whin() is non-negative. It never checks whether the side has a master row at all. A code given by the opener that the master lacks leaves side->row below 1. That lookup then reads a row that does not belong to the code, so it probably returns an empty or wrong value. I'll guard with side->row > 0 together with the column check. An unlisted side then gets an empty breed, and the code slot is still written from side->code plus the suffix.

Simulation is different. addSimulationRows copies both master rows, so a missing row cannot be worked around there. Before calling it I return the empty result if either m_male.row or m_female.row is below 1. Blanking fields in that path would produce a broken copy. The test should preset a listed male and an unlisted female, then check that the page shows the male breed, the female code as given, and an empty female breed.